The GUI test scenarios fail when the tool runs as an emulated 32-bit process, because tab texts cannot be read there. A runner also wants pictures of the sheet at key moments. The tests should still pass under emulation and give the runner a chance to capture the screen.

Today scenario_six_cards reads tab_titles(sheet), checks that there are six of them, then compares each against "Card N". When the tool's memory cannot be reached, as with an emulated 32-bit tool, tab_titles returns one empty text per tab and sets TabTextsUnreadable. So the count check still holds, but every text comparison would fail. I keep the count check and skip only the per-tab text loop when TabTextsUnreadable is set. I don't weaken expect_text, because that would hide real mismatches on native runs.

For pictures, the shared helper take_shot does nothing unless MOLA_GUI_SYNC is set. When it is, the helper prints a SHOT line and waits for the runner's done file. I call it after each update run, right after view(p), labelled "run" plus the run number. I also call it after checking page 6 and before the sheet is closed, so the picture shows the state just checked. A test should show that native runs still compare every title and that no shots are taken without the variable.